When an ECU parameter holds a value outside its allowed range, the configuration listing should show it clamped to the nearer limit, not the raw value. Restoring that listing then writes a valid value back. The readout itself must not modify the ECU.

The readout path probably copies each parameter's value into the listing as the ECU reports it. A value like 1000 for MaxTemp, whose range is 500 to 900, therefore ends up in the text. When that listing is restored in Write mode, the out-of-range value either fails as an error or gets rejected. So a stale or corrupt value on the ECU makes a saved configuration impossible to restore cleanly. I want the listing code to clamp to the minimum or maximum before formatting. Clamping only the displayed text keeps the readout read-only. Quietly writing the corrected value back to the ECU during a read would be a surprising side effect.

The test sets MaxTemp to 1000 on the fake ECU and reads a listing. It checks three things. The formatted line shows 900 with the usual padding. The ECU still holds 1000. A Write restore of that text produces no errors and leaves 900 on the ECU. The low side, where a value below the minimum becomes the minimum, needs the same handling in the listing code, even though this test only covers the high side.